The JNI test helpers can build Java objects but cannot call methods on them or read what comes back. The upcoming tests for turning Camera2 planes into NV21 need both: calling instance methods, checking an object's class name, and reading float and byte arrays back into C++.

Today the test-support header declares newJavaObject, which runs a constructor by signature and fails the test on a Java exception, and javaUnits, which reads a jstring as UTF-16. Nothing in it calls an instance method or copies a Java array back into C++. So a test that wants a method's result, an object's class, or the contents of a float or byte array has to hand-write GetMethodID, CallXMethod and GetArrayRegion calls each time. The Camera2 plane code that is about to land needs exactly that kind of checking.

I'll add one variadic callJava that mirrors newJavaObject. It picks the Call*MethodV variant from the character after ')' in the signature and returns a jvalue, with object results as new local references the caller owns. That is simpler than one typed wrapper per return type. A missing method or a thrown exception should raise ADD_FAILURE and not abort. javaClassName can go through callJava, calling getName on the object's class, and returns "null" for a null object. javaFloats and javaBytes return empty vectors for null arrays. The new declarations need the cstdint and vector includes. Tests should check the primitive and object return paths, the failure on an unknown method, and that arrays round-trip exactly.